The metrics endpoint only speaks plain HTTP and answers anyone who can reach the port. Operators who scrape it across a network cannot protect the traffic or restrict who reads it. They want to point the endpoint at a web config file in the format Prometheus exporters already use, with `tls_server_config` and `basic_auth_users`. That should give server TLS, optionally required client certificates, and bcrypt-hashed basic auth users. A config that cannot be fully honoured, such as a missing file, an unsupported client auth mode or a non-bcrypt password, must be refused at startup with a message naming the cause. It must not fall back to weaker behaviour.

Today `MetricsEndpoint` takes a callback that yields the meter states and listens on an address and port. It serves `/metrics` over plain TCP and keeps counters and a connection limit, which the existing `LimitedEndpoint` test exercises. There is no notion of transport protection or of who is asking. Every request that reaches the listener gets the exposition text. Anyone deploying this next to a Prometheus that scrapes over TLS with basic auth has no way to match that setup.

I want to accept the exporter web config format instead of inventing flags of our own, because operators already have these files and know the semantics. Three things follow from that. Certificate and key paths are resolved relative to the config file, as exporters do. Passwords are stored only as bcrypt hashes. `client_auth_type: RequireAndVerifyClientCert` together with `client_ca_file` turns on mutual TLS. Loading goes through a `LoadWebConfig(path, &error)` that returns an optional security setting, which `SetSecurity` then applies before `Listen`. Parsing is separate from the endpoint so that a bad file fails before anything binds.

The rule I hold to is refusal over degradation. A missing certificate must produce an error naming the missing file. A missing config file must produce an error naming that path. A client auth mode we don't implement, such as `RequestClientCert`, must say it is not supported rather than quietly behave like some other mode. A `basic_auth_users` entry that isn't a bcrypt hash, like a bare `plain`, must be rejected with the line it sits on (line 2 in the test case), so the operator can find it.

At request time a few edge cases need care. The basic auth credential is split on the first colon only, because passwords may contain colons; the test password is `s3cret:with colon`. A wrong password, an unknown user with the right password, and a missing header must all get 401, and each should increment `Counters().unauthorized`. A plain HTTP request to the TLS port must not come back with a 200. With mutual TLS, a client that has a valid password but no certificate should fail at the handshake, so curl exits non-zero.

For the test I'm using curl as the client, since it is a TLS stack independent of ours and makes the check more honest. The endpoint runs on this process's event loop, so I can't block in `waitForFinished`. I start curl with `QProcess` and poll with `WaitFor` until it stops. Adding `-w` puts the status code on the last line, so each status assertion checks how the output ends. If curl is missing, the helper returns -1 with a hint, and the assertions then fail with that text. The bcrypt hash is generated at test time through `crypt_gensalt_rn` with `$2b$` at cost 5, which keeps the test fast. The certificates come from a `MakeCertificates` helper into a `QTemporaryDir`. The test runs twice, once with server TLS only and once with mutual TLS, rewriting `web.yml` each time, and a second test feeds the unusable configs and checks the error text.

Outside this file, the test helpers need to supply `TestCertificates`/`MakeCertificates` and `FindProgram`. The MQTT `Subscriber` helper is also gaining a `SetLogin` call, which passes `-u`/`-P` to the subscriber process for a broker that requires login. That probably supports a similar authentication test on the MQTT side. Whatever flag exposes the web config path on the command line still needs a look so the refusal message reaches the operator.